The system clean's batch over a held volume works item by item: for every path it walks down from the volume root to the item's parent. Large batches list items from many folders, often shuffled, so the same folders get reopened and rechecked again and again. A folder can also be moved, or replaced by a link or by another folder, between two of its items. Cleaning should go folder by folder instead. Items should be grouped so each folder on the way is opened once and visited in walk order. Each reuse of a kept folder should confirm it is still the same folder at its name, so items are never removed from a folder that has moved.

Today `openParent` keeps a chain of open folders from the root down to the last parent it opened. It reuses the common prefix, calls `dropChainFrom` on the rest, and opens the remaining components one by one with `pathhandles::openAt`. Each child is checked through `pathhandles::identify`; a mount root or a different device gives EXDEV. Beyond `kShallowHandles` only the deepest link keeps its fd, and closed links are marked -1. A `Link` holds just a name and an fd, so once a handle is closed nothing records which folder it was.

For a folder-by-folder clean I want an entry point that returns a handle to a folder itself and reuses as much of the chain as the previous call shared. Reusing a link is only right if the folder still stands at its name. So a link needs to remember the dev and inode it had when opened. I will store those in `Link`. When `pushLink` closes a shallow-limit handle that has no identity yet, it fills it in with `fstat` first, because a handle closed without an identity could not be verified on reopen. The opening loop becomes `extendChain` with `pushLink`, shared by `openParent` and the new `enterFolder`, so the handle limit lives in one place.

In `enterFolder`, components that are empty, ".", or ".." are rejected with EINVAL. For each kept link that is still open, I compare an `fstatat` of its name in the parent (with AT_SYMLINK_NOFOLLOW) against the stored identity. A mismatch drops the chain from there and returns ESTALE. A failed lookup keeps its errno. A closed link is reopened by name, must match dev and inode, and must not be a mount root. ENOTDIR or ELOOP on reopen means the folder was replaced by a file or a link, so I map those to ESTALE too. Intermediate reopened handles live in a temporary `Handle`, and only the deepest kept one gets its fd back, which keeps the handle budget intact.

For the new components I could reuse the `identify` path. Instead I use `openat2` with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, so the kernel itself refuses links and mount crossings. That step stores dev and ino as 0, and the identity is filled lazily later. The one thing left is a subvolume with its own device. Since every folder below it keeps that device, checking `st_dev` once on the final folder against `m_device` is enough. On a mismatch I drop what this call added and return EXDEV. The syscall is retried on EINTR and EAGAIN. The caller may get the folder's stat through `st`.

The batch also needs its items ordered. `byFolder` returns indexes grouped by parent folder and stable-sorted, so items within a folder keep the caller's order. The comparison ranks '/' below every other byte, so "a/b" sorts right after "a" and before "a-b" or "a.b". Plain byte order would put "a-b" between "a" and "a/b" and force the chain to be reopened. Root-level items map to the empty folder and come first. The helper's batch code still needs a look so that it walks in this order while reporting results in the caller's order.

Tests should pin down the exact order for names around the slash (top-level items first, "a-b" and "a.b" after the whole "a" subtree) and shuffled items across many folders, each removed at its own path with the rest left untouched. They should also cover a folder renamed or swapped for a link between two of its items, giving ESTALE and not a removal elsewhere. Finally, they should cover folders removed whole before their inner items, and chains deeper than PATH_MAX.